Numeric keys in task definition files are parsed without any context. When a value is malformed, nothing tells a modder or designer which file, section or key is at fault. Numbers read from these files should report their location when they fail to parse, so that bad data can be found quickly.

Today SIM_FacilityTask::Load takes constructioncost through SIM_BaseTask::ParseInt and takes processtime and power_demand through ParseFloat. It passes in only the raw string from GetValue. Those helpers get no file name or key, so a parse failure, however they handle one, cannot say where the text came from. The same pattern appears in the other task loaders. I am moving the ini-backed reads to IniLoader::GetInt and GetFloat. Those functions hand GNumberText::ReadInt and ReadFloat a location made of the file name, the section and the key.

I am keeping the static_cast<float> around the integer read of constructioncost, and the HasKey guards on class and power_demand stay unchanged. The callers that read from csv cells or tokenizer fields are not reading a whole ini value, so they pass their own location strings to GNumberText directly. A test should feed a malformed processtime and check that the reported location names the file, the section and processtime.